The overlapping-stations test covers another station clocking a card in, logging everyone in, or starting a break between this station's read and its write. It does not cover the other station clocking the card out for the day in that gap. In that case a clock-at-once should see that the day is finished and show the "Completed: Employee has already been logged in/out for the day.No further logging is possible" message. It should write nothing more, leaving one OUT and the card unlocked. Without this test, a second OUT or a stray IN after the day closes could go unnoticed.

The test lets station A change the shared database at the moment station B has already read the card's state and is about to write. The `Hold` choices are ClockIn, LogEveryoneIn, StartBreak and StartFirstBreak, and `hold()` writes the matching rows for each. Every run begins with the card's `locked` row at '0', which means the card is out. So there is no way yet to start with the card in and have A close the day under B.

The clock-at-once path is being reworked so that the write moves the card only from the state just read. When another station got there first, the clocking starts over from what that station left, as if it had waited. The path that most needs proof is the one where the restart ends the clocking rather than redoing it. B read "in" and "not done". A then logs OUT, sets `locked` to '0' and marks the day completed in `allloggedin`. On its restart, B has to reach DoneForTheDay.

I am adding a `Hold::ClockOut` with the three writes A would make. I am not reusing ClockIn with a different starting state, because the clock-out also has to leave the completed mark in `allloggedin`. The setup in `overlap()` needs one change: the card starts locked at '1' for this hold only, so B really reads "in". The other holds keep '0'. The break-table setup is unchanged, since the ClockOut hold is not StartFirstBreak.

The new row in `overlap_data()`, run for each engine, should pin three things. The only message is the completed-for-the-day text. The log holds exactly one "OUT 0042", so B neither repeats A's OUT nor clocks the card back in. The lock ends as "0042 0". The ClockIn row next to it expects IN then OUT, and comparing the two rows shows the difference between a restart that carries on and one that stops.